Capture error messages can be unreadable or misleading today. When a chunk is cut short, the message prints the chunk's SSID as-is. An SSID is six raw bytes, so control characters or high bytes go straight into the terminal or log. Also, when the capture is a temporary copy of standard input, the messages name the temporary file, not what the user gave. Messages should show non-printable SSID bytes in a readable escaped form, and should be able to name the file the way the user knows it.

Right now `CaptureReader` stores the path it opens in `path_`. It builds the messages in `next` from that path. The directory and open-failure messages in the constructor use the `path` argument directly. The truncated-chunk message in `next` splices `c.ssid` raw between quotes. Since an SSID is six raw bytes, a NUL, an escape byte or anything at 0x7F or above lands in the message as-is. That can garble a terminal or make the message look cut off.

For the SSID I'll add a small helper in the anonymous namespace. It keeps bytes from 0x20 up to, but not including, 0x7F as they are and writes every other byte as \x followed by two lowercase hex digits. The loop goes over unsigned char, so bytes above 0x7F don't turn negative before the shift and mask. A space counts as printable. A quote inside the SSID stays a plain quote. That could look odd inside the quotes, but it is readable, so I leave it.

For the name, I give the constructor a second, defaulted argument. `path_` then holds the name when one is given, and the path otherwise. The file is still opened and checked by the real `path`. The constructor's messages switch to `path_` so they say the same name as `next`. The default keeps current callers compiling with no change. The caller that copies standard input to a temporary file probably needs updating to pass something like "standard input", and that still needs a look. The header comment should state the new meaning.

Tests should cover three things. A truncated capture whose SSID holds a control byte and a high byte should show the escapes. A missing file opened with a name should report the name, not the path. Without a name, the message should still show the path.